When a user's editor settings already contain a MIDI section written in another letter case, such as "[MIDI]" or "[Midi]", launching the editor still appends a second "[midi]" section wired to the simulated synth. Since the program treats section names without regard to case, this creates a duplicate section. The user's own MIDI settings should be left alone.

In RunningEditor::Launch, after filling in placeholders like {keyboard}, the code checks settings.find("[midi]") and, if that exact lowercase text is missing, appends a block with inBdev=off plus indev and outdev taken from mSynth->OutputName() and mSynth->InputName(). The comment I'm adding states that the program matches section names without regard to case, so a user-written "[MIDI]" already is the MIDI section. The exact-case search misses it, and we append a second section that collides with the user's.

I'll make a lowercase copy of settings and search that for "[midi]", leaving the real settings string untouched. I fold only 'A' through 'Z' by hand rather than calling tolower, so the result does not depend on the locale. Other bytes pass through unchanged. A test should launch with "[MIDI]" and with "[Midi]" and confirm no block is appended, then launch with no MIDI section at all and confirm the block is still added as before.